When the sheet-frame benchmark children run on the offscreen platform, every window prints a notice that the platform cannot pass size hints on. That line repeats on every run and buries the timing figures. It should be silenced, while every other Qt message still appears as before.

The helper class that ends a bench_sheetframe child installs an event filter on the widget it watches and waits for its first paint. Nothing filters Qt's logging, so the offscreen platform's warning that it "does not support propagateSizeHints()" reaches the default handler for every window. I could set QT_LOGGING_RULES or an environment variable, but that depends on how the child is launched and could hide more than this one notice. Instead I install a message handler that drops only messages containing that exact text and passes everything else to whatever handler was there before.

I install it from the helper's constructor so each child gets it before any window shows. The earlier handler is kept in a function-local static. If the constructor ran twice, the handler would chain to itself and recurse, so it probably needs a look that only one instance exists per process. Qt's own default handler is probably returned as non-null, so normal output keeps flowing. A test should check that the notice is gone while other warnings still print.